Surfaces are tied to the full DirectDraw screen class even though they use only a small part of it: the DirectDraw object, the front and back buffers, the full-screen flag and the surface list. A surface cannot be created or tried against anything lighter than a real screen. Both classes also carry state that nothing sets or uses, such as a z-buffer, a palette, triple buffering, a per-surface font and an MMX flag. I want surfaces to depend only on what they use, with the dead state gone and the screen's behaviour and trace log unchanged.

Right now CDXSurface stores a CDXScreen pointer and takes one in Create, LoadImage, LoadSystemBitmap, Register and Attach. From it, the surface calls GetDD, AddSurfaceToList and RemoveSurfaceFromList, and probably reads the front and back buffers and the full-screen flag when restoring. The off-screen caps helper is a static on CDXSurface, and CDXScreen::CreateWindowed calls it through the class name, so the dependency runs in both directions. The screen also holds zBuffer_ and palette_, which only the destructor releases, and a tripleBuffering_ flag that is never set, so the full-screen chain always gets one back buffer. The surface keeps a font_ that only TextOut selects and a mmx_ flag that only HasMMX reads.

I plan to pull the calls a surface makes into a small abstract host: GetDD, GetFront, GetBack, IsFullScreen, AddSurfaceToList and RemoveSurfaceFromList. CDXScreen will derive from it and mark those members override. Surfaces will store and take that host type. I could instead forward-declare CDXScreen and keep passing it around, but that does not let a surface exist without a real screen. So the interface is worth having. The memory-type enum and OffscreenCaps will move to a separate off-screen header. The screen can then call OffscreenCaps without going through CDXSurface, and the surface header no longer needs the screen.

Next come the dead parts. The back buffer count becomes a constant 1, and zBuffer_, palette_ and tripleBuffering_ go away. The destructor will still write the "Release zBuffer" and "Release Palette" trace lines so that logs compare the same, with a comment saying why. SetUseVideoMemory and GetUseVideoMemory go too, leaving useVideoMemory_ at its default of video memory first with system memory as the fall-back. Before I delete the setter I still need to check for callers elsewhere, and the same goes for SetFont and HasMMX. TextOut will no longer select a font, so it draws with the DC's default font.

A test can use a fake host with a null or stub DirectDraw. Create should return -1 when the host has no DirectDraw. A surface that registers should be added to the host's list, and DropSurface should remove it. A chain buffer that comes in through Attach should never be removed from that list. Creating a full-screen chain should still ask for one back buffer. The windowed back buffer should still fall back to system memory when video memory fails.